Every screen that takes a paying card judges the card number in its own way. Some call a shared card failure helper, SIM charge compares the raw text length itself, and the top-up and ATM screens send whatever is in the field. The raw field text is what goes to the service, and Persian digits typed into it are not read as digits. The card fields should all follow one rule when the form is sent, and each service should get the same clean digits.

Right now the special bill payment screen checks the card with BKPayingCardFailure(cardnumber()) and passes cardnumber() to setCardNumber. The card row is marked numeric with a '-' digit group separator, and nothing else says it is a card. In SIM charge the check is done by hand: empty or a utf16 length other than kCardNumberLength. The top-up and ATM screens pass cardnumber() straight through. The cause is that no one owns the card field, so each controller reads the raw text and decides for itself. I want the row to declare that it holds a card through a number kind on BKFormRow, with the value BKFormNumber::Card. Then the form can hand back a card number value for a tag, with a failure() and a digits(). failedChecks then appends failure(), and sendForm sends digits(). I prefer this to patching each controller's length check because then the rule lives in one place.

The same edit goes into bill payment (positional initializer, so the enum is appended after '-'), SIM charge, top-up charge, top-up operator, and ATM ticket. The ATM chain failure helper now takes the card value instead of a string, and that signature needs a matching change. In operator top-up, screening has to run on the digits that are actually sent, or Persian digits would fail the ASCII screen. Tests should pin down: an empty card gives the "please enter" failure, a wrong length gives the "wrong" failure, pasted text with separators is kept whole, and Persian digits become ASCII in digits().